The keyring tests only check one order of events: the keyring is unlocked while the preferences window is already open, and "Test connection" then finds the password. Nobody checks what the window shows when the keyring was unlocked before the window opened, or what the password field holds at the moment the window opens. Both orders should be pinned down. When the keyring is unlocked first, the opened window should already show the stored password. When it is unlocked while the window is open, the field starts empty. In both cases the password stays in use after "Cancel".

Today the child process understands a step called "unlock-test". It opens the preferences, pauses so the parent can unlock the keyring, then presses "Test connection" with the password field untouched and cancels. It prints the test result and the field afterwards. unlockedWhilePreferencesAreOpen runs that step followed by "check". It expects a successful connection, the stored password in the field, and the password still in use at quit. That covers the late-unlock path, but only one timing of it. It also says nothing about what the window displayed when it appeared, which is the part a user sees first.

I want to separate the timings. There is already a plain "pause" step that waits before anything else happens. So "pause" followed by a test step with an untouched field covers the case where the keyring is unlocked before the window opens. A test step that pauses inside the open window covers the other case. I'm renaming the steps to say what they do: "untouched-test" leaves the field alone, and "paused-test" waits before "Test connection". "test" keeps its meaning of typing a wrong password. I'm not adding a third branch for each name. The branch matches any step ending in "test", types only for "test", and pauses only for "paused-test". New variants then stay cheap.

To see the opening state, the step records the password field's text as the first thing inside inPreferences, before any typing or pausing. It prints that as opened=[...] ahead of test= and field=. This changes the output for the existing testedThenCancelledKeepsThePassword too. Its expectation becomes opened=[] followed by test=[Access denied, because the keyring is locked there and the window should open empty. That is a useful assertion in its own right.

unlockedWhilePreferencesAreOpen becomes data-driven. Each row gives the steps and whether the opened window should show the password. Row one, "pause,untouched-test,check", expects opened to show the password. Row two, "paused-test,check", expects opened to be empty. Both expect a successful test, the password in the field, an empty check and the password at quit. The expected string is built with two arguments, the opened value and the password, so one assertion serves both rows. The old expectation began with "paused " from the pause message. I'm dropping that prefix because the pause now happens at different points, and matching from opened= is enough.

On the settings side, readPasswordAgain calls a two-line helper, takeStored, that nothing else uses. I'm folding it in: return early unless mustAskAgain, then takeRead from m_store.readPassword() and showPassword. The declaration goes from the header too. The behaviour should be the same. Whether opening the preferences already goes through readPasswordAgain, which the first row depends on, still needs a look in the window code. If the first row fails, that is where the fix belongs, not in the test.

Edge cases to keep in mind: the keyring must be locked at the start of each row, and it is, via m_keyring->lock(). The unlock callback must run at whichever pause is reached, and both rows have exactly one pause. The opened value must be read before the typing in the "test" variant, or it would report "wrong" instead of the window's initial state.